The income statement command-line tool can produce only one period at a time, as JSON, CSV or PDF. Users who want to see months, quarters or years side by side have to run it once per period and merge the results themselves. The same is true when they want this year against the year before. We want the tool to lay several periods out as columns, followed by the whole period, or to compare the chosen period with the same period a year earlier. It should also write the statement as a spreadsheet workbook. The window has the same need, so the two should agree.

Today the command's parse step accepts --format json, csv or pdf. It insists on --output for pdf and fills the base date from the end date when none is given. After validating the warehouses, run builds one IncomeStatementData for the single period and renders it. Nothing lets a caller ask for more than one period. The CSV and JSON cell helpers (csvCell, jsonString, jsonValue) live in this file's anonymous namespace: formula-prefix escaping, shortest round-trip doubles, 15-digit JSON numbers.

The need is columnar comparison, plus a workbook output. The window is gaining a "Comparativo" combo that drives a ComparativeStatement. I want the command to reuse that engine rather than loop over single runs and stitch outputs. The stitching would duplicate the column logic and drift from what the window shows. So I'll add --periods month|quarter|year, parsed through ComparativePeriods::fromWord, and --compare, which accepts only previous-year. Both set a single PeriodSplit member, so they are mutually exclusive. Whichever comes second raises the usage error "--periods and --compare exclude each other". --compare is case-insensitive on its word.

The comparative exporters need the same cell escaping as the single-period export. I'll move the logic into a shared StatementText and have the local helpers forward to it. That keeps one definition of the number and escaping rules, so a single and a comparative CSV format values identically.

The base date needs care. Without an explicit --base-date, a single run uses the end date. In a split, each column should behave as a single run of its own period would, with its own end as base date. So I need to remember whether the user gave one (m_baseDateGiven) before it is defaulted. I'll pass the negation to statement.run. When one was given, every column keeps it.

xlsx goes through the comparative path even without a split. The workbook writer takes a ComparativeStatement, and a None split probably yields a single column. Like pdf, xlsx needs --output, but its usage error says a file only. I won't promise standard output there, since the workbook writer takes a path, and whether it handles "-" still needs a look. The comparative PDF goes through ComparativeReport with the same header texts and layout switches as the single report. CSV and JSON use ComparativeExport and fall back to "-" when --output is empty, matching the single-run default. The usage text needs the new options and the xlsx note. The header needs the new members and the ComparativePeriods include.

Tests should pin down several things. An unknown --periods word and a non-previous-year --compare are rejected with their messages. Giving both options fails whichever order they come in. xlsx without --output fails. A single-period CSV/JSON stays byte-identical after the helper move. A monthly split without --base-date gives each column its own end as base date, and an explicit --base-date is used unchanged in every column.